The in-process test harness (IN_PROCESS) runs the printer on the real clock, while the service run uses a scaled clock. Printer-timed behaviour in these tests therefore drifts from what the service sees, and tests become slow or inconsistent. The in-process printer's time should run at the service's pace, and the clock should be back to normal after each test.

IN_PROCESS::Start today resets the spooler and the USB monitor and points the spooler at no service, but it never touches the clock. The printer's time therefore runs in real time, while CServiceRun probably scales its clock. Any timing that a test expects from the service, such as how soon a job finishes or how changes pile up between waits, comes out different in-process. I'll set the platform clock to scaled mode with the same factor of 200.0 at the start of Start, before any reset, so that whatever the resets create sees the right time base. I'll add a comment pointing at CServiceRun's scale, since the two have to stay in step, and I should confirm that 200.0 is really the value CServiceRun uses.

The teardown resets the station, the spooler and the USB monitor. It must also restore ClockMode::Real last, or later tests in the same binary will inherit the scaled clock. With the faster clock, more job changes may land before a client's next wait. So the ServiceClients comment about filtered changes needs restating: the next collection holds only the delete. A test should check that notification batching stays the same under the scaled clock.